When a running statement asks for more memory than the machine has, the resulting allocation failure escapes the interpreter's statement loop and ends the whole run, or the whole process, instead of being reported. A statement that runs out of memory should stop the way one whose store could not grow does: it fails with the usual store-limit message, the memory it had taken is given back, and the user is left in a usable state. This matters for scripts that build very large texts or arrays, where an out-of-memory condition is possible and should not be fatal.

Today `XEQ` executes a statement through three paths: the fast path via `fast::runstatement`, the keyed path through `optforms::run()` or `XEQ2`, and the word-by-word dispatch to `controlword`, `builtinwords` or `operandwords`. None of them catches anything. If any of that work throws `std::bad_alloc` while growing a vector or building a string, the exception unwinds straight out of `XEQ` and takes the interpreter with it. The store reallocation code elsewhere is being changed to report failure through `storelimitkey` and `stops::error` rather than throwing. But plenty of other allocations inside word implementations can still throw, so the executor needs its own catch point.

I'll add a small template, `orstorelimit`. It runs a callable and returns that result. On `bad_alloc` it sets `core::msgkey` to `core::storelimitkey` and returns a caller-supplied failure value. A single try around the whole loop would be simpler, but it would lose the position and pending state that the loop keeps. Wrapping each of the three call sites lets each return something its own control flow already understands. The fast path gets an `Outcome` of kind `afterword` carrying `WordResult::error`. The keyed path gets `xeqkeyed`, which I believe already routes to the message-key error handling, though that needs a look. Word dispatch gets `WordResult::error`. Memory taken during the failed work is released by the unwinding itself, since the containers own it.

Edge cases need care. The fast-path failure value must not be `looptest` or anything that resumes mid-statement. I'm relying on `msgkey` being read after `xeqkeyed` rather than blanked first. Note that `msgkey.blank()` happens before the call, so the set inside the catch survives. On the compile side, `KOMPIA` needs the same guard, and the header comment on `MAKETEMPSTRING` should describe the no-store stop. A test should use the `OSTREL_STORE_FAIL_ABOVE` hook to force a failure. It should then check that the statement stops with the store-limit message, that the run ends with an error stop rather than a crash, and that a later statement still runs normally.